Setting a check menu item's mark from code behaves like a click on the real GTK backend: when the value changes, the item fires its activate signal and the tray's menu handler runs again. A failed "Open at login" change resets the mark, and that reset is wrongly seen as a second click. The fake platform cannot reproduce this. Setting the mark should never report a menu event, and the tests should model GTK's real click behaviour.

Today the GTK check item calls gtk_check_menu_item_set_active directly, both in its constructor and in set_checked. GTK activates a check item whose state is set to a different value, so the activate handler fires as if the user clicked. When the login handler fails to enable autostart, it re-reads the real state and sets the mark back. That change of value reaches the handler again, from inside its own handler. The fake hides all of this. Its click_menu only tells every tray about the id and never touches the item, and its set_checked just assigns the new value. So I will block the activate signal handler around set_active on the GTK side. I will document on CheckMenuItem that set_checked reports no menu event, so a handler may call it on its own item.

For the fake, I want it to behave like GTK rather than simply stay quiet. A click on a known item id activates that item, which flips the check mark first and then reports. Any id without a matching item still goes straight to the trays. set_checked goes through a set_active that activates only on a real change, with reporting blocked while it runs. My test makes enable fail and clicks login. It should see a single enable attempt, then "item login: checked false", and the menu should end up unchecked.